The emulated pod in the pod simulator runs user-supplied responders while holding its own lock. That lock has to be recursive, because responders often call back into the pod (to set identity, go silent, send a packet). A recursive lock hides reentrancy, and the compiler's thread-safety analysis cannot check it, so nothing verifies which members are touched under which lock. The pod and the related emulation classes should use plain, annotated locks so the compiler checks every guarded access. Responders must still be able to call any public pod method from inside a reply without deadlocking.

Today `EmulatedPod` guards nearly all of its state with a `mutable std::recursive_mutex mutex_`. The comment beside it explains why: responders run under it and may call back into the pod. The private helpers (`HandleRequest`, `DefaultAnswer`, `FrameReply`, `Schedule`) are marked "under mutex_" only in comments. `FindById` and `FindByName` are not marked at all. Output goes through a separate `std::mutex outputMutex_`, and `Emit`, like `FindById` and `FindByName`, is not noted as running under `mutex_`. Nothing enforces any of this. A plain lock with `JEX_GUARDED_BY` and `JEX_REQUIRES` annotations would let the analysis prove it, but only if nothing re-enters the lock. So the recursion has to go first.

My plan is to have `HandleRequest` release `mutex_` for exactly the span in which a responder runs, then take it back. This is better than keeping the recursive mutex and annotating around it. The analysis does not model recursive acquisition, so a responder calling `SetSilent` would either be flagged or need an escape hatch that defeats the point. Queuing pod calls made from responders for later would change their ordering relative to the reply, which tests probably rely on. Dropping the lock keeps the semantics and also stops a long responder from blocking `Receive` on the transport thread.

Unlocking opens windows that I need to close. While the responder runs, another thread, or the responder itself, can call `SetResponder`, `RemoveCommand` or `AddCommand`. Any of those can invalidate a `responders_` iterator or a `SimCommand*` returned by `FindById` into `commands_`. So I copy the responder and the command before unlocking and do not reuse pointers afterward. `stop_` may also become true in that window, so the worker loop has to recheck it after reacquiring the lock. Any count or state `HandleRequest` read before the call must be reread afterward. The receive count is needed by code that already holds the lock. A public counting method presumably takes the lock itself, so I add a locked variant that requires `mutex_` for those internal callers. `linkControl_` becomes guarded by `mutex_`. Where it is invoked still needs a look; if it is called with the lock held, it should probably be copied and called outside the lock. `generator_` still runs on the worker under the lock, so the block generator must not call into the pod, and I note that beside it. `changed_` is already a `condition_variable_any`, so it keeps working with the new mutex type.

Every member except `legacy_`, the two mutexes, the condition variable, `output_` and `worker_` gets `JEX_GUARDED_BY(mutex_)`. `output_` is guarded by `outputMutex_`. The public methods swap `std::lock_guard<std::recursive_mutex>` for `PlainLock`. The header comment should say that responders run on the worker thread without the pod's lock.

The same treatment reaches `EmulatedBootLoader` and `EmulatedDevice`. In the device, `peerCalls_` is also a recursive mutex, so that a peer call can nest. Making it plain means a peer that opens, closes, reconfigures, unplugs or writes to its own device from inside a call would wait on itself. I document that restriction on `EmulatedPeer`; answering with `SendToHost` stays allowed. `hostWait_` must become `condition_variable_any` because `std::condition_variable` only accepts `std::unique_lock<std::mutex>`. `peer_` can become const, since it is never reassigned after construction.

Tests should pin down several behaviours. A responder that calls `SetSilent`, `GetIdentity` and `SendPacket` on its own pod must return its reply without hanging. A responder that replaces itself with `SetResponder`, or removes its own command, must not crash, and the next request must see the change. Destroying the pod while a responder is mid-call must still join cleanly. The whole build should also pass with the thread-safety warnings enabled.